The day keeper, month grid and main window tests each build the same test setup by hand. Each one has a temporary root, data folders, a registry file, a settings store, a clock fixed at 13 December 2026 10:00, scripted dialogs, a counting sound and the environment that ties them together. Three copies can drift apart, and any new window test would need a fourth. I want one shared setup that all window tests build on. The day keeper test should also follow the keeper's current name for the "may the open day be left" check.

Today the keeper test's KeeperFixture declares the full setup itself. It has a TempRoot, DataPaths from prepareDataFolders, a Registry on root.file("registry"), a SettingsStore, a FixedClock, ScriptedDialogs, CountingSound and an Environment built from those. Its own widgets follow: host, grid, notes and the rest. The month grid Fixture and MainWindowFixture repeat exactly the same members. For that reason each file pulls in core/datafolders.h, core/settings.h, scripted.h and temproot.h directly.

I'll move those members into one support struct and have each fixture inherit from it. A factory function would not fit, because the members refer to each other by reference. A macro would hide the members from the reader. Inheritance keeps the construction order I need. Base members are built before the derived fixture's members, so environment exists before `new MonthGrid(environment, &window)` or the keeper's widgets use it. Accessing f.dialogs, f.settings, f.clock and so on still works unchanged. The shared header includes the registry, windows folders, scripted and temproot headers. The test files then only need that one include. Helpers such as test::readBytes probably still reach the test through it, but I should check that they compile.

The keeper's query is now called mayLeaveDay. The two cases need to update their QVERIFY calls. One case presses Delete in the note while an existing note file or folder is there. The other types into an agenda slot after a dialog. The tests stay the same otherwise: after openDay(14), leaving must be allowed, and the existing file bytes, the folder, and the agenda's writable state must remain as before.